In frmMain::doSetup the step comments read only "// 1., 2.", "// 3." and so on up to "// 6.". They count steps of a list that nobody reading the file can see, so they tell a maintainer nothing. Each should instead say in plain words what its block does and why. This is the same cleanup the main form's load sequence and the setup dialog are getting. Behaviour must stay exactly as it is. While in the file, the two ui includes should be put back in alphabetical order.

doSetup walks through setup in a fixed order. If scanner.HardwareInitialized is false it calls InitializeHardware, then it marks the plug-in's setup as active. It builds frmSetup with the forms, settings store, scanner, language and a SetupLink. It fills the dialog from the current settings and centres it on the host's monitor with CenterOnHostMonitor. It shows the dialog modally. On pressedOK it writes the choices back and sends the new capabilities to the host. Last, it unloads each form still named "frmSetup", stopping if one refuses to unload. The only guide to this sequence is comments like "// 4.", which point to a numbering that does not exist anywhere a reader can find. The fix is to say what each step is for.

I could simply delete the numbers, as loadSteps and frmSetup do where the code explains itself. Here, though, the reasons are not obvious. The scanner is opened first because the dialog lists its parameter sets. The cleanup loop runs whichever way the dialog ended. Those reasons are worth writing down, so each number becomes a short sentence rather than disappearing.

I move "ui/text_ids.h" after "ui/monitors.h" so the includes sort alphabetically. This is a comment and ordering change only, so no behaviour moves. The only check needed is that the project builds. The wording should stay true to the code: the OK comment must name only what the branch actually saves, namely the tool sets, the plug-in's options and the window position, plus the capabilities message to the host.